The LV2 bundle's audio binary should not pull in libmysofa as a runtime dependency. Today the bundle test only checks that it avoids graphics libraries and zlib. Hosts loading vorpane_dsp.so should not need libmysofa installed, so the test must fail if it appears.

The existing test reads the dynamic section of vorpane_dsp.so with readelf -d. It checks that the output contains none of libX11, libcairo, libpng, libfontconfig or libz, and it confirms that each binary exports only its descriptor symbol. The DSP side probably loads HRTF data through libmysofa. If that library is linked dynamically, every host that loads the plugin has to have it installed. The wanted outcome is a self-contained audio binary, so libmysofa either goes in statically or gets resolved some other way in the build, which is probably a separate edit. The test is the guard against regressions.

The simplest guard is to add "libmysofa" to the same list of forbidden NEEDED substrings and rename the test so its name says so. A substring match is enough, because a match catches versioned sonames like libmysofa.so.1 too. A failure message already prints the offending library and the full readelf output. The export check still matters. If libmysofa is linked statically, its symbols must stay hidden so that only lv2_descriptor is exported, and the existing equality assertion pins that down.